On Windows, a backup that sits in a folder whose name has letters outside ASCII, for example "Zoë 山田", cannot be loaded again. load-backup reports "no backup file" even though the file is there. Paths given on the command line should work whatever letters they contain, so a user can restore a backup from any folder.

CheckLoadBackup passes inv.file, a UTF-8 std::string, directly to std::filesystem::absolute. It then stores file.string() in the answers. On Windows a path built from a narrow string is read in the ANSI code page, which has none of these letters. The name reaching the file system is therefore wrong, is_regular_file fails, and the command throws CommandError with kExitRefused. The way back is just as bad, because string() converts to ANSI and the name arrives damaged further along. My fix is to copy the bytes into a std::u8string and build the path from that. For the answer I take u8string() and copy it back into a std::string. That keeps the rest of the program on UTF-8 strings, so I avoid rewriting every caller to pass paths around. The error message still shows inv.file unchanged. The arguments also have to arrive as UTF-8 in the first place. Windows hands narrow argv over in ANSI, so the program has to read its wide command line, and that part probably needs a look beyond this spot.

For tests, I want a scenario that creates an app folder named "Zoë 山田". It adds a delayed entry called "Marker Zoë", takes a backup, deletes the entry and loads the backup again. It then expects the entry back in the csv list. I also want a launcher contract test that uses a platform_probe "args" command, which writes its arguments to a file one per line. It should check that "Zoë 山田" and "C:\Users\Zoë\日本" come through whole. These tests should also run under Wine.